Building an error report for a position near the end of a large input is slow. Turning a byte offset into a line and column scans everything before it for line feeds, and a span error does this up to three times: for its start, its end, and sometimes the byte before the end. For a report on the last line of a multi-megabyte file, that is several full passes just to format one error. Span errors should read the text before their start only once, and line counting should be faster. The line and column results must stay exactly the same, including around CR LF pairs.

Today `line_col` clamps the offset to the input size and counts '\n' bytes in the prefix with `std::count`. It then handles the case where the offset sits between the CR and LF of a pair, and otherwise finds the line start and counts characters up to the offset. `Error::new_from_span` calls `line_col` once for `start` and once for `end`. When the end's column comes out as 1, it calls it a third time for `end - 1` so the report points at the break symbol. Each call rescans from byte zero, so a span deep in a large file costs up to three scans of nearly the whole input. That is the cost I want to remove.

I'll split `line_col` into two parts: counting line feeds, and turning a count plus an offset into a `LineCol`. The second part stays the current logic, minus the count, and takes the number of breaks before `p` as an argument. Public `line_col` then counts and delegates, so its behaviour does not change. In `new_from_span` I count up to the clamped start once and then count only the bytes between start and end to get the end's breaks. For the byte before the end, I subtract one from the end's count if that byte is itself a line feed. I could build a line-offset index, but that means storing state for a one-off report. Counting once and extending is enough. On top of that, I'll count 16 bytes at a time with SSE2 compare, movemask and popcount where `__SSE2__` is defined, with a scalar loop for the tail and for other targets. `std::popcount` needs `<bit>`, which is C++20, so I still need to confirm the project builds at that standard.

The edge cases need care. If `end` is less than `start`, the incremental count would run backwards, so in that case I count the end's prefix from scratch. Both offsets are clamped to the input size before counting, as `line_col` already does. For the before-position, `b` is `end - 1` (or 0 when `end` is 0), clamped to the size. I subtract a break only when `b < en` and `input[b]` is '\n'. When `end` is 0, or when `end` is past the input so that both `b` and `en` clamp to the size, nothing is subtracted, which matches counting from scratch. The CR LF check inside the shared helper still uses the actual `p`, so a position between CR and LF still reports the next line.

`new_from_pos` probably still goes through `line_col` and gains only from the faster count. I should check whether any other caller repeats the multi-call pattern.

Tests should compare against a plain byte-by-byte count. I want spans whose end falls right after an LF, right after a CR LF, and between CR and LF, plus spans with end before start, offsets beyond the input, and an empty input. Inputs should have lengths that are not multiples of 16, with line feeds on and around 16-byte boundaries, so that both the vector path and the scalar tail are covered.